The planner's entry points still carry names taken from the button and form events that trigger them, such as PFachBitBtnClick. These names say which button was pressed but not what the routine does. Readers of the logic and the tests have to guess at its purpose. The routines should be named for what they do, and every caller and test should follow.

Today the step-two check is called PFachBitBtnClick. It closes step 2 (GroupBox1 goes silver and disabled), opens step 3, and then runs the chosen profile's check. The other entry points follow the same event-handler pattern. This covers FormCreate, ErgebnisBitBtnClick, ProfilBitBtnClick, FZusatzkurseBitBtnClick and the per-box *Change handlers. ExamCheck calls ResetAll. I am renaming by meaning: CheckExamSubjects, StartPlanner, EvaluatePlan, ConfirmProfile, ConfirmPeriod and ResetPlan. The per-box change handlers collapse into ChooseCourse, which takes the box, and ChooseScience. That way PickWithPeriod no longer needs a function-pointer parameter. The behaviour should not change.

In this test file I rename the TEST suite from PFachBitBtnClick to CheckExamSubjects and update the calls. I keep the test name IsTheClickOfPFachBitBtn, because the button is still called PFachBitBtn and that test still checks that the button leads here. The header comment saying the per-profile checks are called only by this function needs updating too. So do the other profile test files and the Quiet labels in the walkthrough helper. The existing assertions should pass unchanged, which pins down that this is a pure rename.